With optimal line breaking, a long paragraph is broken one piece at a time, and each piece forgets whether the line before it ended in a hyphen. Runs of hyphenated lines can therefore grow past the allowed limit across piece boundaries, and a piece's last line never counts as hyphenated. The hyphen-run limit should hold across pieces exactly as it does within one.

In BookLines::optimalStarts I build a LineBreaking::Paragraph for a piece and call LineBreaking::optimal(p) with default params. The paragraph has no way to say how the piece meets its neighbours. A piece that starts inside a word continues a line that ended in a hyphen. The piece's own last line, when the word goes on into the next piece, also ends in a hyphen. The breaker sees neither of these, so the run counter restarts at zero in every piece. I am adding hyphenRunBefore and endsInHyphen to the Paragraph, and the breaker and demerits now seed the run from them.

Here I detect "inside a word" by checking whether the characters on both sides of a boundary are letters by Hyphenator::isLetter, guarding the start and end of the text. When the start of a non-first piece falls mid-word, I set the run before to params.maxHyphenRun, not 1. The piece's first line then cannot end in a hyphen, so no run passes two across pieces without my having to track how long the previous piece's run actually was. I create one Params and pass it to optimal so the limit I read is the same one the breaker uses. endsInHyphen only applies when the piece is not the last of its paragraph. A test should break a long paragraph into pieces and check that no run of hyphenated lines goes past the maximum across a boundary.